The preview tests cover F9 and the statement box's menu, but not what happens while the wizard waits for a server. Nobody checks how a wait can be left: the Cancel button, Escape, or closing the window, even before the progress dialog appears. Nobody checks that clicks and keys given during the wait are dropped rather than replayed later, or that with two windows open each wait shows over its own window. Answers shaped like other XML for Analysis servers, and the preview's result grid on its own, have no tests either.

Today the only wait this file touches is the cancelled preview. Inside that test a local QTimer polls `form->findChild<QProgressDialog *>()`. Once the dialog is visible, the timer checks the "Running the statement…" label and clicks the button. That is fine for one case, but the lookup only finds a dialog that is a child of `form`. It also compares inside the timer's lambda, where a failing QCOMPARE only returns from the lambda and not from the test.

I want a shared helper that watches `QApplication::topLevelWidgets()` for a visible QProgressDialog, stops polling, and hands the dialog to a callback. The timer becomes a member so the helper can disconnect the previous use before connecting the next one. The callback only records what it sees, such as the label or the parent widget, and presses Cancel. The comparisons then run after the wait returns, in the test body. Searching top-level windows matters for the two-window case, because I have to find the dialog wherever it appears and then assert that its `parentWidget()` is the window that asked. Finding it only under `form` would hide exactly the bug I want to catch.

For the silent server I use a handler that never answers. I drive four data rows: the Cancel button, Escape, closing the window, and closing it early, after five polls whether or not the dialog is up yet. In the three rows that wait for the dialog, I check that its label is "Connecting to <url>…". In each row I then click Copy, click Cancel and press Escape on the form. Each of those would trigger a handler if it got through. After that I leave the wait the row's way. I use real key and mouse events on the dialog's window handle, not `click()` on the button, so the path a user takes is what gets tested. A `qWait(100)` afterwards catches any input that was held back instead of dropped.

The expectations depend on the row. If the window was closed, `closed` fires once, `closeReason` is CloseBox, and no message appears. Otherwise exactly one "Connection Failed: MdxWizard.Xmla" message appears, with the cannot-connect prefix and "The request was cancelled by the user." In every row no progress dialog is left behind.

Two windows connect in turn, and each wait must show over its own window. A host calling `showCubes` with its own Connection must also see the wait over the window it passes in. For that I make the server stall only on the "sales-" schema requests, which makes `showCubes` throw a Failure once cancelled.

The other server's shapes need hand-made answers under the test data directory, in an xmla-msas folder. The server picks a file by RequestType and sends it chunked in 500-byte pieces. The test should pin down several things:
- hidden objects are absent from the schema;
- Date shows its default hierarchy's levels;
- measures come in row order;
- the "]" in "Margin [Net]" is doubled in the statement;
- an error cell shows "#Error" with the reason in its tool tip.

Each exception file must give a whole result or a Failure, with its code and description, never a partial grid. Separately, I test the grid itself with a built QueryResult:
- headers beside the cells;
- numbers right-aligned;
- the status line "2 rows × 3 columns. The server took 1.5 s.";
- copying that turns a tab inside a value into a space, ignores a header cell that adds nothing, and takes a whole row when only a row header is selected.

A QAbstractItemModelTester run in fatal mode on both a filled and an empty result checks the model's rules. The test build probably needs the data directory define and access to the grid and reader headers, which I still have to check.